The presenter can't switch between lessons, or jump to a place in one, without leaving the window. There is no way to bring up a list and pick from it while the board stays up. What's wanted: pressing L brings up a list over the board, provided the program has something to offer. Up, Down, Home, End, Page Up and Page Down move through it, and the mouse wheel scrolls it. Enter, Space or a click chooses an entry. Escape, L again, or a click beside the card closes it. This matters during a talk, where leaving the full-screen view or the keyboard is disruptive.

Today TForm::KeyDown has two early exits. While the about text shows, any key only takes it away. While the view is blank, keys other than F11 and F1 only bring it back. Every other key goes to OnKeyDown and then to the view toggles. PointerDown has the same shape: the about card eats the click, and otherwise left presses go to the board unless the view is blank. PaintWindow fills the background, paints the children, and paints the about card last. Nothing in this path can hold a list or take a choice, so I need a new modal layer inside the form.

I'll keep the picker as an optional owned TPicker in picker_. The form asks OnPicker for it each time L is pressed, and only when the view is not blank; an empty optional means L does nothing. While picker_ is set, KeyDown hands every key to PickerKey instead of OnKeyDown. The about card still comes first. I could have let the presenter's OnKeyDown handle navigation, but then each caller would reimplement selection and drawing. Keeping it in the form mirrors how the about card works. Movement, clamping, hit testing and painting come from the picker header and PickerCard_qt: MovePickerSelection, PickerHit and PaintPicker. I still need to check that MovePickerSelection clamps, because Home and End pass plus or minus the entry count and rely on that.

There are several edge cases. ShowPicker calls CancelPress so a press held on a control doesn't act under the card, and it moves the selection by 0 to normalise the starting index. ChoosePicked checks the index against the bounds, because an empty list or a bad selected value must not call choose. It also moves the callback out and closes the picker before calling it, since the choice may load another lesson or rebuild the whole window. A picker_ reset from inside choose would otherwise leave the callback dangling. In PointerDown, only left clicks count. A hit on an entry chooses it, picker_hit::Outside closes the picker, and anything else, presumably the card's own frame, is ignored. The board underneath never gets the click. The picker paints after the children but before the about card, so the about card stays on top.

Other files change too. The vk table needs Escape, Up, Down, Home, End and L, and the host widget's VirtualKeyOf must map them, or they never arrive. The widget also needs a wheelEvent that collects eighths of a degree into whole notches and calls a new TForm::Wheel. Wheel does nothing unless a picker is open, and it moves the selection by negative notches so turning away scrolls up.

Tests should pin down several things. The window now passes on Escape, L and the arrow, Home and End keys once per press, while Tab and Q still don't reach the form. L with a null OnPicker does nothing. Keys go to the picker rather than OnKeyDown while it is shown. Choosing closes the picker before the callback runs. A click outside closes it, and a right click is ignored.